The end-to-end test for a login after the store file could not be opened checks the alert text against BKLocalizedString. That function hands a missing key back unchanged, so the check passes even for a message nobody ever wrote. The test should compare against the words actually shipped in the string table for the current language, and it should fail when a key is missing.

Right now the test in StoreNotOpenedEndToEndTest gets its expected text for "STORE_NOT_OPENED" and "STORE_NOT_OPENED_NOTHING_SENT" from BKLocalizedString. The alert on screen goes through the same lookup. If the key is missing from the "fa" or "en" table, both sides come back as the bare key, they match, and the test passes without the real message ever being shown. I want the expected value to come from the shipped table itself, so a missing entry fails the test.

The header already reads the shipped table for a language. I'm adding one call next to it, shippedWords(key). It picks the table for the settings' language now, looks up the key, and fails the test when the key is absent. I'm not changing BKLocalizedString, because the app depends on its fallback. The language detail matters here. The comment says the launch speaks the default language, since her English setting sits in the file that could not be read, so the lookup must use the language in effect now, not hers. The order-screen test support and the auto-complete settings test have their own text() helpers built on BKLocalizedString, and they switch to shippedWords the same way. Other tests that call BKLocalizedString directly probably still need a look.